When a client archive has an entry with a bad CRC, extraction fails, but the damaged file stays in the install folder as if it were valid. The damaged entry's file should be deleted, the entries before it should stay, and the reported error should say it was a CRC failure.

Today the test for damaged archives checks that the "badcrc" download returns a message starting with "IO hiba: ", and it expects bad.txt to still exist after the failure. A file whose checksum failed is corrupt. Leaving it on disk means a later launch or a partial reinstall could treat it as real content. The rule already in place is "keep what was extracted before". That rule should cover complete, verified entries only, not the entry that broke. So when the CRC check fails, the extractor probably needs to remove the file it was writing for that entry and then report the error. I still need to check where the extraction code writes and closes each entry.

The test should pin down four things. The error text starts with "IO hiba: ZIP bad CRC", so the cause is visible to the user. good.txt is still there with "intact entry\n". bad.txt is gone. later.txt was never written. The encrypted-archive case stays as it is.